A file's header shows at most 256 caption and value rows, so any rows beyond that are silently dropped from the header information of large or verbose files. Callers should get every header row, in the order the file gives them, so nothing in the header is lost.

Today the collection interface sets kMaxHeaderRecords to 256, and the comment on GetHeaderInfo promises at most that many GenHeaderRec rows. That makes truncation part of the contract, so readers probably stop collecting rows once they reach the limit. A header longer than 256 rows then loses its tail with no sign that anything is missing. The constant is probably a leftover of a fixed-size table. A vector has no such need, so I would rather drop the limit than raise it, since any new number would just move the same silent cut further out.

I am removing the constant and restating the contract: GetHeaderInfo returns every row, in file order. Every place that still uses kMaxHeaderRecords, whether in readers or callers, needs a look, and each cap or loop bound built on it has to go. A test should build a header with more than 256 rows and check that every row comes back in file order, including the last one.